The reader no longer holds every page in memory. Pages are now read again from each document's markup, one at a time. The corpus violation test still walks the old in-memory part map, and it never checks that pages read later match what opening the package found. It should drain every part, then re-read each document's pages and confirm the count agrees.

Today the corpus test loops over reader->Model().parts as a map of key and part, opens each part, and reads it to the end. With the reader reworked, the parts map goes away. Part access now comes through ForEachPart with a callback, and documents carry a page_count instead of a pages vector, so the loop has to become a ForEachPart lambda. Reading every part this way is still the point: a corrupt part should either throw a PackageError with the expected message or read cleanly.

What the old test couldn't catch is the new risk. Pages are parsed from the document markup a second time, after Open has already validated it. For every document in Model().sequence.documents, I count what the Pages cursor yields and expect it to equal document.page_count. That pins the rule that the second read sees what Open saw, without crashing or drifting, on the malformed inputs as well. Any mismatch shows up as its own failed expectation, ahead of the rejection check. Relationships are also read again later, but this test only covers pages.